When labels are refused because a barcode is longer than fits on the page, the message garbles barcodes that hold "%" followed by digits (valid Code 39). It also gives the wrong character count for them, and it always speaks in the plural even when only one label is refused. The message should quote each barcode exactly as it stands, with its real length, and use singular wording for a single label.

Right now refusedLabelsMessage builds each line with chained arg calls. It fills "%1" and "%2" with the accession and barcode first, then runs a second arg for the length. A barcode such as "...%0123456" or "%2 LIB-..." now contains what that second call takes for a place marker. QString::arg replaces the lowest-numbered marker it finds, so the count lands inside the barcode text instead of in "(%3 characters)". The fix is to fill all three in one multi-argument arg call, with the length passed as QString::number. A single pass never rescans inserted text. I'll add a comment saying why, so nobody splits it back into a chain. The same chained pattern elsewhere, such as error texts, the pager range and the skin resource path, gets moved to single calls too.

For wording I pick between singular and plural sentences based on run.refused.size() == 1, for both the header and the "Shorten..." line. The limit is formatted once. "The other labels are printed." stays tied to run.labels > 0. Tests should cover one refused barcode with "%01", one with "%2" alongside a printed label, and two refused. Each case should compare the exact full message, including the lengths 49 and 51.